There is currently no way to open a rig window from the program's menus. Users want a "Rig..." entry in the Utility menu that opens it. It should behave like the other windows: at most one instance, created on first use and forgotten when closed.

Today, the WindowRegistry creates every window from a switch on the Window enum. It hands each window Services and itself, and hands out typed references through windowOf. RestoreBackup is the last enum value, and windowCount is derived from it. The frmRig class exists, or is being written, in rigwindow/frmRig.h. It needs to become one of these windows rather than be opened ad hoc. Otherwise it would skip the one-instance rule and the refresh chain that the registry manages.

I'll append Rig to the enum and move windowCount to derive from Window::Rig. Any per-window table sized by windowCount then stays correct. Next I'll add the create case and a rigWindow() accessor that mirrors map(). Then I'll give principale an mnRig entry whose click handler calls registry.show(Window::Rig). The existing menu test, which triggers each entry and checks loaded(window) is visible, should also cover mnRig.